The saved window position comes straight from the skin's settings file, so posX and posY can be any int. A monitor's work area can also sit far from the origin. Today the window rectangle is built as position plus width in plain int. Near the ends of the int range that sum overflows, and the clamp into the work area can then put the clock somewhere wrong. The wanted behaviour is that any position, with any work area, lands where an exact clamp would put it. A window that does not fit goes to the area's top-left corner.

Both callers, InitApplication and MoveToSkinPosition, build RECT{s.posX, s.posY, s.posX + width, s.posY + height} themselves before calling KeepInWorkArea. With a posX near INT_MAX, that addition overflows before any clamping starts. The work area's own width, area.right - area.left, can overflow in the same way when the coordinates are extreme, so the fit check inside the clamp probably has the same weakness.

I will give callers an overload that takes x, y, width and height, so no caller adds the coordinates in int. It goes through the rectangle-from-corner helper and then the existing RECT path, and the clamp does its arithmetic in 64 bits. Hardening only the call sites would not be enough, because the work area side can overflow too. Keeping the clamp in one place also keeps the rule identical for startup and for a skin reload. In LoadSkin, the fallback after SetWindowShape fails now goes through the clock's UseFullWindowOutline instead of filling hitMask directly.

The test should pin the exact result, not just "inside". I will use a seeded mt19937 over random ints mixed with extremes such as INT_MIN, INT_MIN + 1, -1, 0 and INT_MAX. Half the rounds use a fixed -1920..1280 area. Sizes go up to 8999. If the window is wider or taller than the area, computed in 64 bits, the result must be the area's top-left corner. Otherwise each coordinate must equal std::clamp in int64 of the position between the area's near edge and its far edge minus the size.